The command syntax quietly accepts names the selected release does not have. A misspelt component or radio group (in --with, --without or --components), an unknown preset or an unknown --options setting only leaves a warning in the log. The run then goes on and installs or removes something else. It should stop with an error before anything changes, naming the release, the unknown names and the valid ones. The older syntax should keep its log warning.

A second problem is on Debian and Ubuntu. A component whose package a failed run left unpacked or half-configured reads as not installed, so asking to remove it does nothing. Removal should take such a package away.

Today work_noninteractive goes straight from the query commands to applyProductRequest for each product request. Nothing checks names up front. A name that matches no component, preset or setting only gets the log warning further down, and the rest of the request is carried out. That is reasonable for the older syntax, options.ini and the catalogue's own lists, because peers may pass names that some builds lack. In the command syntax, though, a typo is the user's mistake and should stop the run. I want a check that runs only when Options::command is set and throws a CLASS_USER error before the first applyProductRequest call.

For each product request I work out the release id from the selected release whose product matches, falling back to the product id. Then I check three kinds of name. The preset is checked only when --preset was given and the action is PA_INSTALL_TYPE, against the product's installation types. I compare it ignoring case, since "typical" should match "Typical". Install and remove component names go against a ComponentManager visitor that collects the product's component and radio-group names. --options words are cut at '=', trimmed of blanks and tabs, and compared with a ParamManager visitor's names. That visitor collects params that carry a value and belong to one of the product's components. Unknown names are de-duplicated and kept in the order given. The error lists the valid names, which come from a set and so print sorted. The settings check can reuse the same unknown vector, because the component check has already thrown if that vector was non-empty. The new message err_opt_unknown_names needs English and Spanish texts with three %s slots.

The broken-package case has a different cause. dpkg does not list a half-configured or unpacked package as installed, so the component's install mode is NOT_INSTALLED. MarkSpecifiedNamesComponents then turns REQ_REMOVE into requestLeave, and isToRemove requires isInstalled, so nothing is removed. I would rather not change how install mode is computed: reading such a component as not installed is what lets a later installation retry it. Instead I add a brokenPresent flag to KwComponent. Removal marking and isToRemove both honour it.

To set the flag I need SourceSysDeb::brokenStatus, which asks dpkg-query for a package's ${Status}. It returns the status only when the want is "install" or "hold" and the state is not installed, triggers-awaited, triggers-pending, not-installed or config-files. Otherwise, including when the query fails or does not print exactly one line, it returns an empty string.

A visitor walks the components named for removal in PA_COMPONENTS requests and acts only on those still reading as NOT_INSTALLED. It gathers both the component's packages and its key package names, and marks the component if any of them is broken, logging the status. All of this runs only when Opsys reports Debian or Ubuntu, so RPM systems never call dpkg-query. It has to run before applyProductRequest so the flag is set when removal is marked.

The test should run each command-syntax mistake on its own: an unknown --with, --without, --components entry (two unknown names at once), --options setting and --preset, plus a remove naming an unknown component. Each run should exit with status 1 and print the error with its valid-name list, and the runs before the install should leave the system with no packages. A well-formed install using a lower-case preset should still succeed and install the expected packages. The older syntax with an unknown name should not show the error. The broken-package path probably needs a separate Debian test.